The graph renderer still draws nothing for bar, stacked-bar and pie graphs. It lays out the frame, title and axes, but the series themselves never appear. Users who pick one of these types get an empty chart. Bars should be drawn for each displayed series. Stacked bars should be scaled to the tallest column total, not to the largest single value. A pie should show the first displayed series. When a displayed series holds negative values, the user should get one explanatory message, and only when they asked for the redraw, not on every resize or repaint.

Today `GraphDrawing::DrawOneSeries` handles lines and curves, while the `gtbar`, `gtstacked` and `gtpie` cases fall through to a bare `break`. `DrawSeries` calls `LayOut(range, range.maxY)`, so the vertical scale is always the largest single value. For stacked bars that is wrong: a column is the sum of the series at one x position, so its top would run past the plot area. The three graph types are wired into the type switch but do nothing.

For bars, each displayed series needs its own slot within an x group, so the drawer has to know the series' position among the displayed ones, not its raw index `n`. Hidden series must not leave gaps. I'll keep a member `ordinal_` that I increment in the display loop just before `DrawOneSeries`, and pass it to the bar drawer. For stacked bars I'll compute the column totals once, before layout, into an optional `StackTotals` built from the model and `frame_.anyxy`. Its `MaxTotal()` then becomes the maxY given to `LayOut`, and each stacked series draws against the same totals. Building it once keeps the scale and the drawn columns consistent, and avoids redoing the sums for every series. It stays empty for other graph types, and `DrawOneSeries` dereferences it only in the stacked case.

The pie is not one drawing per series, so its case in the switch stays empty, and a separate `DrawPieStep` runs after the loop. It walks the series from last to first. That leaves `first` as the lowest displayed index, while it ORs together the negative flags of every displayed series. The result goes into `state_.pieNegative`. The message is shown only when `request_.userAction` is set. Otherwise every resize or uncover would pop another box. The pie itself is skipped if nothing is displayed or if the chosen series has negatives.

Edge cases I have to handle:
- A negative value in a later displayed series still triggers the message, even though the first series draws.
- `controlClientHeight` below zero falls back to `frame_.height + 2`.
- `ordinal_` is a member, so it must start at zero for each drawing. I should check that a `GraphDrawing` is built per draw rather than reused; if it is reused, the counter needs resetting.

The new pieces are the bar, pie and stack-totals headers, the message sink, `PieNegativeMessage`, and the `pieNegative` state field. Those need writing or checking elsewhere.

Tests should cover these points:
- Stacked layout uses the largest column total.
- Bar slots follow the displayed order when a series is hidden.
- The pie draws the lowest displayed series.
- No pie is drawn and `pieNegative` is set when that series is negative.
- A negative series elsewhere still sets the flag.
- The message appears only for user actions.